Importing a Tiled map (TMX or TMJ) back into a map file keeps only the tile cells. Any tile flags and objects that were exported with the map, or edited in Tiled, are dropped silently, so a round trip through Tiled loses game data. The import should also restore that game data and write it beside the map file. The map and its game data should be written as one set, so both change or neither does. Any problems found while reading the game data should be reported as warnings naming the input.

Today importMap reads the input text and asks the import format for a MapCells value through read(text, layer). It writes LoadedMap::fileFor(cells) with writeFile and adds sizeWarnings. Nothing else from the input survives. The Tiled readers can now carry flagged tiles and objects, and the format table marks TMX and TMJ with carriesGameData. The import path still throws that data away, because the read signature only returns cells. So the cause is the interface itself. The reader needs to return more than cells, and the command needs to write more than one file.

I'll change the import read to return an ImportedMap holding the cells, an optional GameData and a list of warnings. It will take a choice that carries both the layer and the request's objects setting. CSV just wraps its cells with no game data. On the write side I could call writeFile twice, once for the map and once for the data file. That would allow a state where the map is new and the data is stale, or the reverse. writeExport already solves this for export sets by collecting AtomicFile::Content entries and writing them together. I'll follow that pattern in a new writeWithGameData.

writeWithGameData gets the side-file contents from GameDataBeside::contents(output, data). If that returns nothing, it falls back to a plain writeFile, so a map with empty data behaves as before. Otherwise it appends the map bytes and checks shared.inputs.allowWrites on every path, not just the output. That matters because the data file beside the output could be one of the inputs. It then makes the folder once and calls AtomicFile::writeAll. A failure is reported with cannotWrite using the file name the write result gives, which may be the data file rather than the map.

There are a few edge cases. Standard input has no name to put data beside, and standard output can carry only one stream. In either case I write cells only, even when the reader found game data. Reader warnings are prefixed with the input name in the same "%1: warning: %2" form the exporter uses. They are added only when the write succeeds, followed by the size warnings, so the old size output still appears. Export also gets a gameDataWarning on MapExport::Files now. writeExport should loop over both warnings and print each non-empty one the same way, rather than only files.warning.

Beyond this file, the format table's read entries move to TmxFormat::readMap and TmjFormat::readMap. I'll still check that every importer matches the new signature. The TMX writer gains an object layer and per-tile properties, and the TMJ side turns JSON property values to and from text. A few long lines in gameDataLines and info get rewrapped while I'm here, with no change in behaviour.

Tests should pin down several cases. One: a TMX or TMJ round trip that writes both the map and a data file beside it, with matching flags and objects. Two: a CSV import that writes only the map. Three: standard input or output giving cells only, with no side file. Four: a refusal from allowWrites when the data path collides with an input, leaving neither file changed. Five: reader warnings appearing with the input name before the size warnings.